Stored settings such as the custom customer codes and the FTP2 target code are named by string literals spelled separately in each place that reads or writes them. A single typo silently splits a setting into two keys. Every place that reads or writes the same setting should use one shared name.

Right now UpdateInfo::storeCustomCustomerCode writes the parsed codes with a literal "CustomCustomerCode", and storeFtp2TargetCode writes the marker value with a literal "Ftp2TargetCode". UserDef::isFtp2SendMode reads that second key through its own file-local kFtp2TargetCode constant. The writer and the reader therefore depend on two separately typed strings matching exactly. If one drifts, the FTP2 send mode quietly stops turning on and nothing complains. I'm moving these keys into the shared settings-keys header and pointing both UpdateInfo and UserDef at it. UserDef's private constants for BagNo, CustomerCode, Customers, MainTabLabel, OrderActionType, OrderSavePath, Ftp2TargetCode and CustomCustomerCode go away in the same move. JobInfo, ZipJob, CustomAuth and the album option header get the same treatment.

Keeping constants private to UserDef wouldn't fix the problem, because callers outside that file still need the names. The stored key text has to stay byte-for-byte the same so existing user settings still load. A test should write each value through UpdateInfo and read it back through UserDef, for example checking that isFtp2SendMode turns true once the target code includes the current customer. Each shared key should also be checked against its old literal spelling.